Several program tests each spell out the same check of the two-entry "Aspekt obrazu" submenu: its labels and values. The duplicated checks should be shared. The shared check should also confirm that neither entry is itself a submenu, so that every program with aspect modes is checked the same way.

In the transparency test's WindowMenuAndTitle, I look up the aspect submenu through run.menus.at(menu[0].value). I assert it has two entries and compare the labels "Aspekt obrazu - cale okno" and "Aspekt obrazu 1:1" against the values 0 and 1. The spotlight, global-ambient and wire-program checks repeat the same six lines; only the identifiers and the menu index change, as 28, 29 and menu[2] in the spotlight test. None of these copies checks the submenu flag on the entries. A small shared helper in test_helpers fits. That header already gathers frame-extent helpers, and it can take the menu plus the two expected identifiers. I prefer that to a macro or a fixture because the checks are plain free functions.

The helper uses ASSERT_EQ on the size, so it has to return void. That suits gtest, since a fatal failure just ends the helper. The test then goes on without the later checks. test_helpers.h needs gtest included, and each caller file needs test_helpers.h included. The labels and values this test checks stay the same. The only new check is EXPECT_FALSE on each entry's submenu.